When a race ends, storing the lap results is slow. Race control writes thousands of lap rows to two tables by building one huge multi-statement script out of the same INSERT text repeated once per row. The database layer gives no way to prepare a statement once and run it for many rows. Writing a large batch of same-shaped rows should be fast, should stay part of the open transaction so a rollback still discards everything, and should report a failing row clearly.

Today RaceControl::storeResults flattens every lap of every racer into one QVariantList. It passes runBatch the INSERT text repeated lapRows times, once for laps_table and once for laps_backup_table. Every copy of the statement probably gets parsed again, so a race end re-parses identical SQL thousands of times. The Database class only offers sqlExecute/sqlSelect through its private run(), so no caller can keep a prepared sqlite3_stmt and rebind it.

I'll add a DatabaseStatement class beside Database. It prepares the text in its constructor and sets the database error if that fails. execute(params) binds the values in order, leaving missing ones null, resets the statement, and runs it. It needs friend access to Database, plus a new beginWrite helper, so that a writing statement joins the open transaction or begins one, the same as sqlExecute. Otherwise a rollback would not discard its rows. A failed row has to leave the statement usable, so it must be reset after an error. In storeResults, each lap row becomes its own QVariantList built once and reused for both tables. Each table is written inside a DatabaseTransaction, and any error, including a failed prepare, is appended to failures. The benchmark should also compare WAL against the rollback journal, so the timings are measured under the journal mode the program actually uses.

The test should pin down several things. Bound text containing quotes and semicolons is stored verbatim, and writing through the statement puts the connection in a transaction. A duplicate key fails with "UNIQUE" in the message, and a row with a missing value fails against NOT NULL. A later good row still succeeds and error() is cleared. After a rollback only the committed row remains. Preparing against a missing table reports "no such table", and executing that broken statement returns false with the error still set.